Peer beacons say who a session is, but not which key to expect from it. Now that links run over TLS, a beacon should carry the device's certificate fingerprint. The wire round-trip test should prove the fingerprint survives encoding and decoding, so a peer can check it.

The round-trip test builds a Beacon with a literal version of 1 and no fingerprint, then expects decodeBeacon(encodeBeacon(beacon)) to equal it. The protocol now moves to version 2, and Beacon gains a fingerprint string, documented as 64 hex digits. With a hard-coded 1, the test either pins a version the decoder should probably refuse, or never touches the new field. Defaulted operator== compares the fingerprint too, so a field the encoder drops would only be caught if the test sets a non-empty value.

I'll use wire::protocolVersion in place of the literal, so the test follows future bumps. For the fingerprint I'll give "00ff" followed by 60 'a' characters. That makes exactly 64 hex digits, with a zero byte and mixed digits at the start, which catches an encoder that truncates or sign-extends when packing into the 32-byte fingerprintSize form. Rejecting malformed fingerprints is for the damage checks, which probably need a look too.